On the Analysis page of the main window, the area below the question list is only an empty sunken frame. Choosing a question in the question combo box shows nothing: no chart, no summary, no other responses. The "Chart Toolbox" button only reports that the feature is not available yet. Choosing a question should display its results in that area. The chart toolbox button should open and close the toolbox for the chart on display. The chart should use the background colours saved in the user's settings. Until then, the Analysis page is of no use after results are computed.

Today BuildAnalysisPage builds a plain QFrame named "pnlResults" and adds it to the page layout with stretch 1. Nothing draws into it. Both btnChartToolbox_ and btnExportChart_ are connected to NotAvailableYet. cmbQuestionList_ is filled with questions, but changing its index does nothing. ReadStartupSettings builds chart_background_ from the stored settings, and nothing uses it yet.

My plan is to replace the frame with a TAnalysisView built from survey_ and response_table_. It is a stacked widget with graph, detail and short-text pages. It goes into the layout in the frame's place with the same stretch, and analysis_view_ keeps a pointer to it. cmbQuestionList_'s currentIndexChanged goes to ShowChosenQuestion, and the view's ViewChanged signal goes to RefreshAnalysisStates so the toolbox button follows whether a graph is shown. btnChartToolbox_ gets its own ToggleChartToolbox slot, and only btnExportChart_ stays on NotAvailableYet. ReadStartupSettings passes chart_background_ to the view once it is read. That relies on BuildAnalysisPage running before ReadStartupSettings, because analysis_view_ starts as nullptr. I still need to check that order in the constructor.

I connect the combo directly rather than adding a separate "show" button, because choosing a question should show it at once. SetFilterOptions resets the combo to index 0. To avoid showing the question twice, it blocks the combo's signals during that reset and then calls ShowChosenQuestion itself. That also covers the case where the index was already 0 and no signal would fire. ShowChosenQuestion returns early on index -1, so an empty list is fine.

Tests should check four things. Changing the combo shows that question's item. The toolbox button is enabled only while a graph is shown and the survey may be published. Leaving the graph hides an open toolbox. The saved background reaches the chart at startup.